The hex editor class holds all of its state as a flat set of separate members: the data stream, the undo storage, the bookmarks, the changed-byte marks, the file name and flags, and the selection ends. This makes it hard to see which values belong to the open document and which belong to the view. The goal is to gather the document state, the undo state and the selection into their own coherent groups. Editing behaviour must not change.

Right now the editor keeps the byte data in a member called m_dataStorage. The nibble shift routines WriteShiftedData, InsertNibble and DeleteNibble peek bytes, resize the stream and write bytes back through it directly. The other document facts sit beside it as loose members: m_fileName, m_readOnlyFile, m_modified, m_hasFile, m_changedBytes and m_bookmarks. Because nothing groups them, MarkSaved has to reset five fields by hand. It is also easy to add a new path that updates one of these fields and forgets a related one.

I am pulling these into a document object, m_document. It holds Data, FileName, ReadOnlyFile, ChangedBytes and Bookmarks, and it has its own MarkSaved. The undo storage moves into m_undo.Storage, and the selection ends become m_selection.First and m_selection.Last. The stream and undo storage are no longer created in the constructor's initialiser list. So I need to confirm that the document and undo groups allocate them on construction. The destructor still calls Clear and Reset through them, so a null pointer would crash there. The undo storage was built with `this` as its argument. I still need to check how the undo group gets that editor pointer now.

In this file the change is a plain rename of access paths. The shift loop, the grow-first order in InsertNibble and the copyBack calls in DeleteNibble stay the same. Every other file that touched the old members needs the same rewrite. That covers painting, change marks, selection, insert, append and delete, and loading. Tests should confirm that nibble insert and delete still give the same bytes and sizes. They should also confirm that saving clears the changed marks and the modified flag as before.